Opening the status popover is slow to show its first frame. Every frame waits on the drawing of the content wrapper's thin side borders, which are translucent grey and as tall as the content. The border should look exactly as it does now, but drawing it must not keep the popover's frames waiting.

ContentWrapperView::paintEvent draws its border as four QPainter::fillRect calls in borderColor_. The top and bottom edges are one border width tall. The left and right edges are borderWidth_ wide and run almost the full height of the view. The border colour is translucent. Qt's raster engine probably splits a translucent fill of about 100 rows or more into pieces and hands them to its thread pool, then waits for them. For a strip a few pixels wide, waking those threads, or starting new ones after idle threads have ended, costs far more than the pixels do. That wait lands on every frame, including the popover's first.

I will add a free helper, fillInBands, declared in the header, with a kFillBandRows constant of 64. It fills a rect in bands of at most that many rows, so each band stays below the threshold. The last band is cut to the rect's bottom so nothing is drawn past it. I will use it only for the two tall side edges, since the thin top and bottom strips are already short. I am not changing the colour, because the translucency is part of the look. A test should check that a tall wrapper over a solid background comes out pixel-identical to four plain fills, and it should probably count context switches to show no pool threads are involved.